Two weapon switches in WeaponManager need fixing. When a laser or storm switch is asked for and there is no current weapon, the special weapon is still built and then dropped, leaving a weapon nobody holds. When the first cannon is set on an empty manager, it is marked as switching only after its switch-in has started. If that switch-in ends at once, the flag is probably left stuck. Both paths should leave no stray weapons and no stale switching state.

In switchToSpecialWeapon, the laser and storm branch calls g_specialWeaponBuilder first and only then checks both special and current. With no current weapon, a built special is discarded right after creation. Now that the tests pop the autorelease pool and weapons live only by their owners' references, that stray object is worth avoiding. The free-weapon hide also appears twice: once inside the special branch and once in an else branch, each calling player() again. Then player() is fetched a third time for the analytics log.

I'll declare special and current up front and call the builder only when both the builder and current exist. A missing special still reports and returns as before. After that, a single hasFreeWeapon/hideFreeWeapon check runs for every kind, using one PlayerActorBase* p, and the sound, switching and rise steps run only when special is set. I could keep the two-branch layout and just reorder the checks, but merging the hide removes the duplicate and leaves one p for the log. The result for a non-special kind is unchanged: it hides the free weapon if one is granted, then logs.

In changeCannon's no-current path, I'll call setSwitching(true) before setCurrentWeapon and switchIn. If switchIn, or a listener callback it triggers, finishes the switch right away and clears the flag, setting it afterwards would leave the manager switching forever. I still need to check whether switchIn can report completion synchronously. Tests should pin down two things: a special switch with no current weapon builds nothing and returns early, and the first cannon on an empty manager ends its switch-in with isSwitching() false.